Looking up a member of an archive by path has many odd corners that no test pins down. A file and a directory can share a name, a path can name a directory or run through a file, and a path can start with a separator, contain an empty component, use slashes or mixed case, or be empty. What each of these resolves to should be fixed for both archive versions 5 and 6. A lookup must also always leave the reader's current directory where it was. Without that, a change to the walk could silently open the wrong member or leave the reader in the wrong place.

The existing directory-walk test already checks that `currentDirectory` goes back to 0 after a failed walk. Nothing yet checks how a full member path resolves. As I understand the reader, the last component of a path is looked up among files only. Every earlier component is looked up among directories, and a separator starts the walk at the root. I want to write those rules down as test cases rather than leave them implied by the code.

The tree is built to make same-name clashes unavoidable. The root holds a file and a directory both called Same. Inside that directory sit x.bin plus another file/directory pair called Both. A separate Sub holds Deep.wav. With that layout:
- "Same" must give the file's bytes, because a lone name looks only at files.
- "Same\x.bin" must walk into the directory of that name.
- "Same\Both" names a directory, so it yields no member.
The expected bytes differ for each entry, so a wrong pick shows up as a content mismatch, not just a found or not-found flip.

The failure cases matter as much. A file used as a middle component ("abc\x", "Sub\Deep.wav\more") must not succeed by stopping at that file. A file followed by a closing separator is not a member either. The same goes for "Sub", "Sub\", "\", a missing directory and the empty string.

On the accepting side, a leading separator walks from the root. An empty component in the middle ("Sub\\abc") returns to the root. Forward slashes and any letter case still match.

I run the whole table over versions 5 and 6 with code page 932, since the two layouts are read differently and both should agree. For each case the test records:
- whether a member was found;
- when one is expected, its exact bytes;
- that `currentDirectory` is back at 0.
That last check covers successful lookups too, not only failed ones. A scoped trace carrying the path, the reason and the version keeps failures readable. If any of these cases shows that the reader behaves otherwise, the lookup code is what needs fixing, not the expectation.